The check that skips an own port already in the list does not agree with the duplicate-port check. A name like "COM33" is not recognised as the device it leads to, and two names that lead to no existing device count as one port. Both checks should treat port names the same way.

Today SharedDevice turns each name into a device in three steps. It maps the name through DeviceOfPortName, falls back to the name itself when that gives nothing, and then replaces the result with the canonical path when one exists. WithOwnPorts skips that work. It compares QFileInfo(name).canonicalFilePath() against the same thing for each entry's device. A COM-style name is therefore never mapped to its device, so "COM33" and "/dev/ttyUSB0" look like two ports. Any name that does not exist resolves to an empty string, so two unrelated missing names compare equal and one slot is dropped.

I'll move SharedDevice's steps into one DeviceIdentity function and declare it in the header. A name that DeviceOfPortName maps to no device then stands for itself. SharedDevice keeps its behaviour, and WithOwnPorts calls the same function on both sides of the comparison. I prefer this to patching WithOwnPorts alone, because a second copy of the rules would drift again. Tests should check that "COM33" and a by-id link to the same device are treated as already listed, and that two different nonexistent names are both kept.